The command-line tool prints text that comes from the box straight to the terminal: the device type, the serial, and the messages the page view prints. If that text holds control or escape sequences, it can retitle or reprogram the user's terminal. Any such characters, and any bytes that are not valid UTF-8, should appear as visible escapes so that only readable text reaches stdout. Ordinary text, including CJK, should print unchanged.

Right now `Ident` builds `std::string` copies of `type.Text()` and `serial.Text()` and hands them to `printf` raw. `PrintingView` strips the head and tail, runs `UnescapeJs`, and prints the result the same way. Both pass through box-controlled bytes, so ESC, BEL, a C1 CSI, or a bare CR can act on the terminal. Checking only for valid UTF-8 would not help, because those controls are valid UTF-8. Replacing them with U+FFFD would hide what the box actually sent.

I'll route both outputs through the new shared `VisibleText` helper. It shows C0, DEL and C1 controls as hex escapes and invalid bytes as `\xNN`, and it passes everything else unchanged. Line feeds are escaped here, because each value should print as a single line. The firmware prompt uses the same helper but keeps line feeds, since its text spans several lines. The tests should cover an OSC retitle sequence, CR and LF, DEL, a stray Latin-1 byte, a C1 CSI, and CJK text passing through untouched.